When the tracer sends a burst of jobs, the program handles them as if there were only one job, so jobs can pile up or go missing. Each job waiting should be handled in turn. The tracer's later packets should still get answered between jobs. A job from another vendor's tracer that is not taken in should never be dropped without the user being told.

Right now OMATracer1RecvOMATrace queues one WMTraceReady for each trace. WMTraceReady makes a single FSession.TracerJobArrived call. If it gets no Panel it returns without a word, even though the protocol has already answered "No Error". OMATracer1RecvOMAPacket applies whatever PacketArrived returns straight away. I want a flood of jobs handled one per event-loop pass. That way the protocol handler keeps answering the tracer between jobs. So I'm adding a ScheduleJobHandling helper guarded by an FJobHandlingQueued flag, which avoids posting duplicate queued calls. It gets called when PacketArrived reports Queued and when traces arrive.

In WMTraceReady I clear the flag and reschedule first if QueuedJobs() is above 1. Otherwise a thrown error, or a message box spinning its own event loop, would strand the jobs behind it. I'm not draining the whole queue in a loop, because that would starve the tracer. A job from another vendor's tracer, one with no Write, is applied and then, when the update carries a NotTaken, reported through JobNotTaken. Tests should check that N queued jobs get N passes, that only one pending call is posted at a time, and that an error mid-flood still leads to the next job being handled.